Opening the paytable from the menu while a win is still being counted should not interrupt that count. The win tally should keep running behind the paytable window. Today the paytable test only checks that the win counter timer exists, so a regression that stops the count would go unnoticed.

The PayTable test shows the money panel (pannomoney), calls mnuptble_Click and checks where the tavinpays window sits, what its picture shows and how its close button is laid out. Its last check only confirms that window->Timerwincounter is non-null. That says nothing about behaviour, because a timer can exist and still be disabled. What matters to players is that opening the paytable leaves a running win count alone. Whether mnuptble_Click or the tavinpays constructor currently turns Timerwincounter off still needs a look, and if one does, that production code has to change too.

To test this properly, the timer has to be running first. So I enable Timerwincounter before the click and assert afterwards that it is still enabled. The test needs to include the game_timer header for that type's interface. A comment on the assertion should say why it matters. The existing checks on geometry and text stay as they are.